The git output log struggles when an operation prints a lot, such as a commit adding thousands of files. Each row lays out its whole output as one word-wrapped label, and every row is built whether or not it is visible. Long outputs must stay whole, selectable by dragging and copyable, while the log stays responsive.

Today OperationLogRow holds its output in a plain word-wrapped QLabel with mouse and keyboard selection. A label lays out every line of its text, so a few thousand "create mode" lines are all measured up front. The time text also builds an ICU DateTimePatternGenerator for each row, which loads the locale's whole pattern data. I want the output in a dedicated widget that lays out only what is in view, exposed through an output() accessor so the list and the tests can reach it. I also want the list to build only the rows in view. For rows not built yet it needs a height guess from the entry alone, without layout. That is why estimatedHeight takes the entry and the column's base font, and why the layout margins and spacing become named constants the estimate can share. I will cache the time pattern per language, including a failed lookup.

Tests should show that a long output is kept whole inside a bounded view, that dragging selects text which copies to the clipboard, that only rows in view are built, and that the empty state wraps in a narrow column. Existing tests probably move from rows() to rowCount() and row(index).